Tapping a search banner does nothing today: the controller has no way to open a search screen when the ad asks it to. The search screen should open from the tapped banner's view, showing the ad's placeholder text and webpage URL. It should stay held by the controller, and it should give the screen back if the search's click then fails. That way a failed click leaves no search screen stuck open.

The controller already implements the ad's delegate callbacks for loading and for click success and failure. It has no override for the delegate's search request, displaySearchWithAd, so a search banner's request goes unanswered. Click-through screens are kept in m_clickScreen as an opaque shared_ptr<void> until the next click. A search screen is different, because later the controller must call back into it to relinquish the screen when the click fails. So I'll keep it typed as a shared_ptr to PellarModalViewController in its own member, m_searchController, rather than folding it into m_clickScreen. A forward declaration is enough in the header.

The override builds the request from the banner's view, the delegate, the ad, and the optional placeholder text and URL. It hands this to PellarClickActions::displaySearch, stores the result, and returns true. That helper returns null when there is no view or ad, so every later use must null-check the stored controller. clickDidFail, after its existing restore, gives the screen back when one is held. A searchController() accessor lets tests check that a screen is kept after the request and that a failed click relinquishes it. A later request should replace the stored screen, and a missing view should leave it null.